When a learned MIDI controller moves a parameter inside the LV2 plug-in, the editor's knob does not follow it, so the UI shows a stale value. The editor should show the controller's value, and the port should still keep the host's value.

Today the plug-in settles a controller move in takeControllerMoves and stores the new value. It tells the UI only about controller map and learning changes, as integer patch:Sets. The UI bridge changes a parameter only through portEvent, which follows the host's port. A controller-driven value therefore never reaches the editor. I will have the plug-in mark each moved parameter and send its plain value as a float patch:Set, keyed by a per-parameter URID made from the plugin URI plus "#" and the parameter id. The UI parses that message and passes it to a bridge method. That method sets the parameter while receivingPort is held to that parameter, so the change is not written back to the port. That is the intended behaviour: the port keeps the host's value until the host or the editor moves it.

The new bridge method must reject indices below zero or at or above numParams, and values that are not finite. The test should pin down these points. A valid report updates the parameter's raw value. NaN and out-of-range indices leave that value unchanged. No port writes happen at any point. The plug-in-side notifications helper also needs to learn to collect float values.